The app object hands out its long-lived services (BLE manager, recent tones, desktop, environment, user tone store) as pointers. Every caller has to dereference them with "->" or "*", and tests check them for null even though these services exist for the whole life of the app and are never missing. This adds noise and implies an absence that cannot happen. The accessors should return references so that call sites read plainly, and the tests should use them that way. Test behaviour must not change.

Today the test drives the app through the simulated harness and reaches services such as `simulated.app->ble()` and `simulated.app->recentTones()`. Both return pointers, so each use chains with "->": `ble()->state()`, `ble()->ampToneModel()`, `recentTones()->count()`. The services are owned by the app and live as long as it does. A pointer return therefore tells the reader something false, namely that the value might be null. Other tests even asserted `QVERIFY(app.ble())`, which only protects against an impossible case.

I am changing the app's accessors to return references, and that change belongs in the app class itself. This test file then only has to switch the calls on `ble()` and `recentTones()` from "->" to ".". The pointer returned by `ampToneModel()` stays as it is. Chains like `ble().ampToneModel()->slotAt(5)->active` keep their later arrows, because I am only moving the top-level services to references. I considered keeping the pointers and adding reference helpers next to them, but two ways to reach the same object would only spread the inconsistency around.

Other tests need the same edit. A few of them store the service in a local pointer for lambdas, as in `RecentTones *recents = ...` or `ZozavBLEManager *ble = ...`. Those become `&sim.app().recentTones()` and so on, so the lambda captures and the later `recents->count()` uses stay untouched. Where the code dereferenced with `*app->ble()`, it now binds the reference directly. The same applies to `desktop()`, `environment()`, `userToneStore()` and `environment().tonesStore()`. In one test file a block of assertions checks non-null services and compares `&environment->ble()` with `app.ble()`. That block has to be rewritten or dropped, because reference returns make the null checks meaningless. I still need to check that no production code or QML binding depends on a pointer-typed property behind these accessors. If one does, the Q_PROPERTY or invokable forms may need to keep a pointer.

This change adds no new behaviour, so the existing tests are the check. They should still pass with the same timings and assertions: scanning state after clicking scan, the connecting state for "Zozav 40", the amp reaching `AmpViewState::Loaded`, slot 5 going inactive after its pill is clicked, unsaved changes clearing on Ctrl+S, and the recent tones count reaching 1. If they compile and pass unchanged in meaning, the conversion is complete.